Normalizing a world is slower and uses more memory than it should. The source bytes are copied even when they are already in memory, and the output buffer often has to grow several times while the layout is written. The rewritten text should also always be a finished world that ends with a newline, whatever the input, so that the line reader can rely on it.

Right now `takeSourceBytes` assigns the caller's bytes into `source.text`, and `loadSourceBytes` reads into `raw` and then copies it again through the same path. I am changing the source to a view (`text`) plus owned `storage`. Plain text passed by the caller is then only borrowed. That should hold because `normalizeWith` probably uses it synchronously, but I still need to confirm it. A plain file's `raw` buffer moves into `storage`, and only gzip input inflates into `storage`. Both call sites here, and the one that loads referenced Inline files, switch to passing the whole `SourceFile`. Reserving `raw` from `file_size` avoids regrowth when the size is known and within `maxBytes`.

For output, the old reserve was the source size plus 4096. Laid-out text grows beyond that, so I reserve a quarter more, still capped at `maxOutputBytes`, and the arithmetic stays in u64. After `writeWorld` I call `out.finish()` so the text is completed and ends with a newline. A fuzz target should pin this down: arbitrary bytes under tight limits must never crash, and any non-empty result must end in '\n' and be passed to `readWorldText` without crashing.